The program takes too long to show its first window after launch. Users should see the main window sooner. The startup steps that can overlap with Qt's own setup should not hold up the first paint.

Right now main checks its arguments, then builds the QApplication, sets up the application, and opens the window, all on one thread. The window's first font lookup runs fontconfig initialisation. By my reading that is the largest single cost before the window appears. The first Japanese era formatting loads ICU's era table, which is the next largest. Both happen only when the window first needs them, and until then Qt is connecting to the display and the settings and database are being read. I want those two loads to run at the same time as that work.

I'll start a std::jthread just before constructing QApplication. It calls FcInit and formats one date through FormatEraShort. Both are meant to be safe to race with the window's own first use. FcInit guards its init, and I should still confirm that FormatEraShort's table load is thread-safe. Because it is a jthread, it joins at the end of main, so no detached work outlives the app. A test should check that startup still shows correct era text and fonts.